The shipped AMLM01 plug-in still cannot be opened from the host. Opening it shows the internal error box "Not Assign "frmRozudorClass" varible", logs that AMLM01 could not be opened, and the work-execution entry point answers orOpenFormFails. Now that the plug-in creates its program form, the host tests should treat AMLM01 as a working program. It should open with no message box, run beside another program such as TSTW01, and close cleanly. Executing it as a work item should answer orDone. Without this, the tests keep the old failure in place as the expected behaviour.

Today the host tests treat the failure as correct. TheRealPluginsOpeningErrorIsShownLoggedAndTheHostGoesOn expects orOpenFormFails from OpenProgram("AMLM01"). It also expects exactly one box with the missing-form-class text, the log line, one freed controller and no running programs, and only then does it open TSTW01. ExecWorkAnswersWhatHappened expects orOpenFormFails for the AMLM01 exec. The plug-in-level test now expects form creation to go past the missing class. With no host application object, it is stopped at the "TesselWorkCenter version too old" check. Under a signed-in host that provides that object, the form should probably open, so these expectations no longer hold.

I'll rename the first test to TheRealPluginOpensItsProgramBesideAnother. It should assert orDone for AMLM01 and that no box appears. Then it opens TSTW01, checks that two programs are running, closes both with CloseLast, and checks that Running() is empty. That pins the ability to run side by side and a clean teardown, not just the first open. The freed-controller and log checks go away, since they only described the failure path.

In the exec test, a successful AMLM01 exec leaves a program running. The test ends by asserting that Running() is empty after the orOtherError case, so I need a CloseLast right after the AMLM01 call. Otherwise that final check would fail for a reason unrelated to what it is meant to check. The other exec answers (orNoController, orNoRight, orOtherError) stay as they are.